In the resize dialog, the spin arrows next to the width, height and percentage boxes do not step from the number the box shows. After the dialog opens, or after a number is typed or changed by the kept aspect, pressing an arrow should add or subtract one from that visible number. It should not jump from some other stored value.

Right now the constructor fills the edits through WriteTexts, and OnText rewrites them when one changes. The wxSpinButton controls beside them are never told what the edits hold, so each arrow press starts from the spin's own stale value. That is why typing 640 and pressing down does not give 639. A buddy spin in a native dialog follows its edit, and I want that same behaviour. I'll add a SyncSpins member and call it after every WriteTexts, in the constructor and in OnText. It walks kSpins and finds each spin/edit pair by id, skipping any that is missing. It parses the edit's text with ParseBoundedNumber, clamped to the spin's GetMin/GetMax, and calls SetValue only when the number differs. That keeps a text outside the range or not a number from pushing the spin past its limits. I'd rather not write the spin at every place where an edit is set. Reading back from the edits keeps one source of truth.

The header needs the new private declaration. The test should press arrows through GTK's own "change-value" stepping and check several things. From 1200 by 800, width up gives 1201 and height stays 800, since kept aspect truncates. Two presses down on height give 798. A typed 640 steps down to 639. In percentage mode, 100 goes up to 101, then down twice to 99, and width then reads 1188.